A recovery run can write its output onto the very disk it is recovering from. When the source is an attached block device, such as a partition or whole disk, and the destination folder sits on that same physical disk, the newly written files may take over the clusters that still hold the deleted data. Choosing a destination should be refused whenever it lies on the disk of an attached block-device source, including on a different partition of that disk. Sources that are image files should never block a destination, even when the image sits in the same folder.

Today PrepareDestination strips the trailing separator, rejects an empty result, and then accepts the folder if it already exists or can be created. Nothing compares the destination with the source. To close the gap I want a platform check, OnAttachedSourceDisk(folder), that PrepareDestination consults right after the empty test. The header comment also has to say that the call fails in this case. The destination may not exist yet, so the check probably has to walk up to the nearest existing ancestor and stat that to get its st_dev.

Matching device numbers directly is too narrow. A destination on sda1 and a source on sda2 share a platter, so both sides need to be reduced to the whole disk. Linux exposes this layout under /sys. /sys/dev/block/MAJ:MIN links to the device's folder. A partition's folder contains a "partition" file and sits inside its disk's folder, whose "dev" file holds the disk's MAJ:MIN. I'll write WholeDiskOf(dev, sysRoot) with the sysfs root as a parameter so a test can fake the tree. A device that is not a partition maps to itself, and so does an unknown device, since I'd rather not invent a relation. An image-file source has no block device of its own, so it must not count. Otherwise a destination in the same temp folder as a fixture image would be refused.

The tests build a fake tree under the temp dir: sda with child sda2, plus loop0. They pin four cases: 8:2 maps to 8:0, 8:0 stays 8:0, 7:0 stays 7:0, and an unknown 9:9 returns itself. A second test attaches a fat16 fixture image and checks that a not-yet-made path beside it is not reported as on a source disk. The real block-device refusal would need a real device, so that part stays untested here.